The profile reader and writer for ini files only handle Latin-1. A folder whose name holds characters outside Latin-1, such as CJK, is written as '?' and cannot be read back. Files that the suite's other programs write in UTF-8, sometimes with a BOM, come back as mojibake. Files should be written in UTF-8. On reading, UTF-8 should be accepted, and the reader should fall back to Latin-1 when the bytes are not valid UTF-8, so older files keep working. Separately, a huge ini file is read whole into memory. Files over a size limit should be neither read nor rewritten, and callers need to be able to tell "too long" apart from "missing".

Today `readLines` opens the file, calls `readAll()` and decodes it with `QString::fromLatin1`, and `writeString` encodes the rebuilt text with `toLatin1()`. So any character past U+00FF is lost on write. UTF-8 bytes written by another program read back as one Latin-1 character per byte. The `exists` out-parameter that `readLines` fills is not used by either caller, so I can replace it with a `tooLong` flag.

For decoding I run a `QStringDecoder` in UTF-8 mode over the bytes and fall back to `fromLatin1` when it reports an error. I decode the whole file, not line by line. A file that mixes encodings is probably rare, and the rule "valid UTF-8, else Latin-1" is easy to state. It does mean "\xc3\xa9t\xe9" reads entirely as Latin-1, and the tests pin exactly that. A leading BOM should not end up inside the first section header. I expect the Qt decoder to drop it, and a test with a BOM in front of `[S]` checks this. Writing always goes out as UTF-8 with no BOM.

For the size limit I read at most `MaxFileSize + 1` bytes and treat anything longer than `MaxFileSize` as too long. That avoids loading a huge file at all. A file of exactly `MaxFileSize` bytes must still read. When the file is too long, `getString` has to signal it, so it returns `std::optional<QString>`. nullopt means too long, while a missing file, an unreadable file or a missing key still give the default. `writeString` refuses to rewrite an oversize file, because it would have to read the whole file first. Every caller of `getString` now has to handle the optional. The config code should probably treat too long like a value that is too long, and each call site needs a look.

The tests should pin several things. A non-Latin-1 folder is written as exact UTF-8 bytes with CRLF line ends and reads back unchanged. Plain UTF-8, UTF-8 with a BOM, pure Latin-1 and the mixed case each decode as expected. A file of exactly `MaxFileSize` bytes reads, while one byte more gives nullopt, and a write to it fails. The fixture's `get` helper maps nullopt to "too long" so the tests can compare strings directly. The old expectation that a new file gets a single Latin-1 byte for é has to go.